Listing commands that walk many pages of large JSON answers are slower than they should be. Every large page body gets brand-new memory sized for the whole response limit, so the system has to clear fresh pages for each page, and that costs more than reading the page. While a listing runs, each page should be received into the memory the previous page used, so the listing takes its memory from the system roughly once. When the listing ends, that memory should be released rather than kept for the rest of the command. Outside a listing, nothing should change.

Today `Reserve` grows the body string as data arrives. Up to kSmallBody it grows by doubling. Once the needed size passes kSmallBody, it moves the body once into a string reserved for the whole limit plus kBodyPadding. It then makes pages ready ahead of the text, a quarter of what has arrived and at least kReadyAhead at a time, tracking progress in `ready`. The large room is only address space, and the pages get backed as they are touched. Because every response starts from an empty string, every large page of a listing reserves and backs a fresh room, and the old room is freed when its reader drops the body. Across a many-page listing, the repeated clearing of fresh pages is the cost I want to remove.

I want a scoped keeper for this. Caching room forever inside the transport would leave hundreds of megabytes of address space, much of it backed, with a command long after the listing that needed it. So I am adding a `BodyRoom` object that a caller creates around a listing. The rule is one kept room at a time, and it is let go when the object ends. Instances form a chain through `outer_`, with `currentRoom` as the innermost, all guarded by one `roomMutex`, so nested listings each keep their own room. The destructor only pops itself if it is still current. Its `kept_` string is freed with it.

`GiveBack` takes a body whose reader is done with it. It keeps the body only when a room is in force and the capacity exceeds kSmallBody plus kBodyPadding, because smaller buffers are not worth holding. It clears the text but records `body.size()` as `ready_`, since those pages are certainly backed. If the kept room is already larger, the new body is dropped instead. Anything dropped is moved into a local and freed after the lock is released, so the free happens outside the mutex.

`Take` hands the kept room over only if its capacity is at least the requested room, and leaves `kept_` truly empty. In `Reserve`, I try `Take` first whenever the body must grow, even for a small body. That is deliberate: a reused room is already backed from the first byte, so the whole answer lands in it with no copy. The fresh whole-limit reservation remains the fallback for bodies past kSmallBody. After the swap, `ready` becomes the larger of the current size and the handed-over ready count. The readying loop then skips pages known to be backed. Where the earlier page's ready-ahead did back more pages, preparing them again costs little. The capacity check matters because a room reserved under a smaller limit must not be reused for a larger limit.

Beyond the transport, the header needs the class and its comment. The paged search walk in `walkPages` creates a `BodyRoom` for its duration. Its reader calls `GiveBack` only after a successful `Read`, and only then, because the reader must truly be finished with the text before its room is reused. Whatever the reader produced must not still point into the body. I should check that the JSON reading paths copy out what they keep. A failed read leaves the body alone.

The test should pin down the lending behaviour. Inside a `BodyRoom`, a 3 MiB answer is given back, and the next answers of 5 MiB, 1000 bytes and 2 MiB each arrive intact, in the same storage (the same `data()` pointer), and with capacity at least size plus kBodyPadding. Each of those is given back in turn. After the scope ends, `Take` must fail. A body given back with no room in force must simply be freed, so `Take` still fails afterwards.